When the program is ended by a signal or a logout and the bank cannot be written, the process still exits with the normal status. The failure is only printed. The exit status should report it too, both under the session manager and in a headless session, so scripts and supervisors can notice lost changes.

Today RunUnderSessionManager calls link.SaveForExit() in its termination handler and ignores the result, then returns whatever status the event loop gave. RunHeadlessSession does the same: it returns the status from QCoreApplication::exec(). So a failed final save is visible only in the message it prints, and a wrapper checking the exit code sees success. Under the session manager, I capture SaveForExit's boolean in a local that the lambda takes by reference. It starts true, so a run that never reaches termination keeps its status. If the save fails I return 1.

The headless path has no such call site of its own, so CSession has to remember the outcome. I add a bankSaveFailed_ flag with a BankSaveFailed() accessor. It only counts when the session actually shut down, because an earlier failed save during normal use could have been followed by a successful one. Probably the flag should reset on each successful write; that needs a check where the bank is saved. A test should force the final write to fail and expect exit status 1 from both paths, and expect the old file to remain unchanged.